When the shuffle tool writes its result with -o, the output file is handled like the program's own scratch file. A regular file loses its permission bits, which fall back to the umask. A symbolic link is replaced instead of followed. Pipes, devices and /dev/stdout cannot be used as targets at all. -o should behave the way `sort -o` does, while a reader still never sees half a file and a failed write leaves the old file whole. Temporary files that a crash leaves behind should also be recognisable and cleanable.

Today ReplaceFileContents hands everything to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0666. GLib writes a `path`.XXXXXX temporary beside the file, fsyncs it and renames it over the name. On any failure it unlinks the temporary. That suits a file the program owns. It is wrong for a file the user named. The rename gives the new file the umask's mode and a fresh owner. It replaces a symbolic link with a plain file. For /dev/stdout, a FIFO or a socket, it either tries to create a temporary beside the device node and fails, or swaps the special file for a regular one.

I need two policies. ReplaceFileContents keeps its contract: a link is replaced, and the mode is 0666 less the umask. I will do the work myself instead of through GLib. The user-facing write becomes a new entry point, WriteUserFile, which the CLI's -o and probably the -d output will call. Opening with O_TRUNC and writing in place is not an option. A reader could see half a file, and a failure midway would destroy the old contents, which the help text promises never happens.

The core is one helper that makes a temporary in the same folder and writes to it. Optionally it copies owner, group and mode from the old stat, then optionally fsyncs, closes and renames. I create the temporary with O_EXCL and retry up to 100 names, so a name clash fails the write only after 100 names are taken. fchown comes before fchmod because a change of owner clears set-user-ID bits. When a full chown is refused, as it will be for ordinary users, I still try to keep the group. I name temporaries `.tessivane-` plus six characters from a fixed alphabet. If getrandom fails, the clock supplies the six characters. The fixed shape lets a cleanup routine delete only files that match exactly, are regular, belong to this user and are older than a given age. ReplaceFileContents fsyncs only when a file already existed, since there is nothing to lose otherwise.

WriteUserFile branches on lstat. A missing path is created through a temporary. For a link whose followed target is neither a regular file nor a folder, I write through the path and let the kernel resolve it; that covers /dev/stdout. Otherwise I walk the link chain myself, at most 40 hops, reading each relative target against its own link's folder, and replace the final target in that folder. A dangling link gets its target created. A folder is refused with EISDIR. Any other non-regular file is opened without O_CREAT or O_TRUNC, and a Unix socket is connected to. If the file is our own standard output, compared by device and inode, I dup STDOUT_FILENO rather than reopen it.

Smaller points. WriteAll loops over partial writes and retries on EINTR. It treats a zero-length write as ENOSPC so the loop cannot spin forever. A socket path that does not fit sun_path fails with ENAMETOOLONG. Messages for regular targets end in "; it is left as it was" so the user knows the old file survived. The header has to declare kTemporaryPrefix, WriteAll, WriteUserFile and the stale-file cleanup. Whether the GLib dependency can now leave the build still needs a look.

Tests should check several things. A replaced regular file keeps its mode. A link still exists afterwards and its target holds the new bytes, including through a relative chain. A dangling link creates its target. A folder yields the EISDIR message and stays untouched. A FIFO receives the bytes. A failed write leaves neither a half file nor a temporary behind. The cleanup skips names of the wrong length or alphabet, files owned by other users, and files younger than the cutoff.